Reading a file on demand is slow in tight decode loops. Decoders read field by field, and every small read asks the byte source to bring in its bytes, even when those bytes are already loaded. Reads that fall inside bytes already brought in should cost nothing.

Right now `Require` is pure virtual on `ByteSource`. The on-demand cursor from `BglBytes::OnDemand` brings in the bytes of each read itself, so every field read makes a virtual call. For `BglFile`, that call also walks the block range and checks `loaded_` for each block. `MemoryBglBytes` pays a virtual call to an empty body. Checking inside each override would still pay the call. So I want a non-virtual `Require` in the base that compares the request against a remembered range and only falls through to a protected virtual `Fetch` on a miss. Subclasses record that range with `MarkIn`.

I write the range check as `offset >= in_begin_ && offset <= in_end_ && count <= in_end_ - offset`, so a huge `count` cannot overflow. The range starts empty. `MemoryBglBytes` marks the whole buffer in its constructor. `BglFile::Fetch` grows the marked range outward over neighbouring loaded blocks, clipped to the file size. Its early return for an offset past the end or a zero count leaves the mark untouched. The `BglBytes` declaration of `Require` goes, and the `BglFile` declaration moves from `Require` to `Fetch`.

Tests should pin down four things:
- A read inside the marked range never reaches `Fetch`.
- A read straddling its edge does reach `Fetch`.
- A huge count does not wrap the check.
- After a fetch, adjacent loaded blocks count as in, but unloaded gaps do not.